In the status bar, the input name and the result report are cut short even when the bar has plenty of room. Each should show its whole text whenever there is space, and elide only when space runs out. A long name or report must still never widen the window.

Right now the ElidingLabel constructor sets its horizontal size policy to Ignored. StatusLine does the same to the input label and gives both labels a stretch of 1. With Ignored, the layout throws away the size hint and just hands out width by stretch. So the labels split the bar about evenly and elide even when the full text would fit. The fix I'd rather not make is hunting for the right fixed stretch values, because no fixed split fits every pair of texts. Instead I'll let the label keep its default policy and override sizeHint and minimumSizeHint. The sizeHint asks for the width of the whole text plus the contents margins. The minimumSizeHint asks only for the width of one ellipsis, so the window never has to grow to fit the label.

setFullText has to call updateGeometry, because the hint changes along with the text. In StatusLine, the input should lose its stretch and its Ignored policy. It also needs setMinimumWidth(1) so that it can still shrink. The result label gets a left contents margin so it stands apart from the input, and sizeHint must count that margin. A test should pin down three things. A short text shows whole, with no ellipsis, in a wide bar. A very long text leaves the window width unchanged. After the text changes, the label's size hint follows the new text.